Planning a credits import builds its own set of screen fonts every time it runs and throws them away afterwards. The import window plans again on every choice the user tries, so the fonts are rebuilt each time. The import code also reaches into the renderer just to get the page height and the fonts. The caller should supply the fonts used to measure the credits, so the window can keep one set while the user experiments. Layouts, refusal messages and the untouched model on refusal must stay exactly as they are today.

Right now `planImport` takes the model, the sections and the options, and nothing else. When it gets as far as measuring, `measuredLayout` creates a local `FontCache`. The comment there says the cache keeps the composition's own fonts while the layout runs. For each credit part it pairs `textFormat(mode)` with `fonts.screenFont(mode).get()`. The cache dies when the function returns. The same code includes `render/Composer.h`, and it does so only for `Composer::largestModelHeight`, which it compares against in `roomRefusal` and in the early row-count check and prints in `tooLowMessage`. So import planning depends on the renderer twice over: once for a constant and once for an object it rebuilds on every call.

That hurts most in the import dialog. It re-plans whenever the user changes a column or a mode, so every change loads the screen fonts again from scratch. The command-line render job and the fuzzer each plan once, and the benchmark once per iteration, so for them the cost is just hidden work. There is also no way to measure with anything other than screen fonts, because the function decides that by itself.

My plan is to have `planImport` take a `TextModeMetrics &fonts` and hand it on to `measuredLayout`. `measuredLayout` would then ask `fonts.metricsOf(mode)` for each part's style instead of owning a cache. `FontCache` is what every caller passes, presumably because it provides `metricsOf`. The dialog keeps one as a member, `m_fonts`, so the fonts live as long as the window. The page height becomes `largestModelHeight` from `model/ModelPage.h`, and with that both render includes leave the import code.

I am not keeping the old signature as an overload or a default argument. That would keep a render dependency in import and hide the same per-call rebuild for anyone who reaches for the short form. A static or global cache is also out: it is hidden state with an unclear lifetime, and a fuzzer running many inputs would share it without meaning to. Passing the fonts explicitly keeps the ownership visible, and the function still only reads the model.

There are a few edge cases. The refusals that come before measuring never touch the fonts: the column check, the mode resolution, and the row-count check that compares rows against the page height. They must give the same messages as before. The message built in `tooLowMessage` now reads the relocated constant, and its text and numbers have to be unchanged. `largestModelHeight` must hold the same value as `Composer::largestModelHeight` did, which I still need to confirm where the constant moves. The fuzzer's `checkPlan` compares against the page height too, so it switches to the moved constant. The render job, the benchmark and the fuzzer entry each construct a `FontCache` locally and pass it in. The signature comment in the header should say that the fonts given do the measuring, and that screen fonts match the model image.

In the tests I want a small helper that plans with a fresh `FontCache`, the way the window and the renderer do. Every existing case should go through it without any change to its expectations. Those cases cover:
- the mode and field counts for an empty project,
- reusing the existing modes and creating only the missing ones,
- a taken-back import restoring the snapshot,
- refusals leaving the model byte-identical,
- the "would reach down to row" message, including the 40000-name list that is refused before any measuring,
- the no-credits message.

If all of these pass unchanged, that shows the measuring still matches the screen fonts and that moving the constant altered nothing the user sees.